When memory runs out while the engine is reading or handling a command line, the command loop does not recover. A line too long to hold in memory makes the loop stop reading, so the engine quietly quits taking commands. A line that is read but cannot be split into tokens lets the out-of-memory error escape the loop. If the script's own buffered answers are what filled memory, even the "out of memory" report may not fit. The engine should instead answer such a line with "ERROR: <command> out of memory" and carry on with the next line.

Today `run_command_loop` calls `std::getline` and breaks on any failure or on end of file. When the line is too large for memory, the stream probably sets badbit without setting eofbit. The loop treats that like end of input and returns 0, so every later command is lost with no message. After a successful read, `split_tokens` and `flush_pending_output` run outside any handler, so a `std::bad_alloc` from either one leaves the loop. `dispatch_tokens` does catch `bad_alloc`, but its report goes through `print_out`. If the buffered answers are what filled memory, that call can throw again from inside the catch block.

I'll tell a failed read apart from a real end of input by checking that the stream is bad and not at eof. In that case I clear the state, `ignore` up to the next '\n', answer the line, release the buffer by swapping with an empty string, flush, and continue. Only after that comes the existing break, now written as `!std::cin || std::cin.eof()`. It keeps the rule that a last line without LF is not run. If the skip itself reaches end of file, the next read ends the loop as before. The answer for an unsplittable line cannot use `print_out` or build a string. So the helper first discards pending output. It finds the first word with `find_first_not_of` and `find`, clamped to the line size, and writes it with `fputs` and `fwrite` while holding `output_lock()`. For an over-long read, the word comes from whatever prefix `getline` already stored. If that prefix is all spaces, the command name is empty. The split step gets a try/catch around splitting, dispatching and flushing, and it uses the same helper.

In `dispatch_tokens` I considered always dropping the pending output on `bad_alloc`. That would throw away a script's earlier answers whenever any single command ran short. Instead I try the normal report first, and only if that throws do I call `discard_pending_output` and try again.

Other parts of the same robustness work are probably going in alongside this. They include the process watch thread swallowing `bad_alloc`, the solver keeping exceptions out of its OpenMP regions, and the standard descriptors being filled when closed. I still need to check that `output_lock()` is the mutex `print_out` uses, so that the raw writes do not interleave. A test should limit memory, send a line far larger than the limit, and then send a normal command. It should expect "ERROR: <word> out of memory" followed by the normal command's answer. It should also check that a script's earlier buffered answers are dropped on that path, and that a final unterminated line is still not run.